Files the program makes for the first time do not end up protected like any other new file in the same folder. A file saved new, or one made empty when it is first read, ignores the folder's default access control list. When root runs the program in a player's folder (through su), the file belongs to root instead of the player. Started with an empty environment (env -i, no HOME), the program does not find the per-user data folder in the home the password database names. New files should match what open() would make there, and the data folder should be found regardless.

Today, when KeepProtection finds that the original does not exist, it runs fchmod on the replacement to 0666 less the umask and stops there. That is only correct when the folder has no default access control list. When the folder has one, open() would give the new file that list, with its owner, mask and other entries cut to read and write, and the umask would not count. The replacement was made 0600, so the result differs from what open() would give. Ownership is also never touched, so root working in another user's folder leaves root-owned files behind. ReadOrCreate makes its empty file with a bare QFile in NewOnly mode, which gets the mode right, but probably not the ownership when root works in someone else's folder. Both paths need to go through one place that behaves like open(). That place reads the folder's system.posix_acl_default and, if it is present, writes it as the file's access list, then keeps the resulting mode bits masked to 0666. Otherwise it uses the umask, and it gives the file to the folder's owner when running as root and the folder is not root's.

I prefer copying the list over computing a mode from it myself. The kernel then derives owner, mask and other the same way it would for open(), and fchmod with those bits trims execute exactly as a 0666 create mode does. Some edge cases need care. An ENODATA answer is just "no default list" and falls back to the umask. Other errors should be reported, not silently ignored. A name without a slash means the current folder, and one at the root means "/".

The data folder comes from QStandardPaths, which builds on HOME. Under env -i, HOME is empty, so the fix fills HOME from getpwuid before asking, and both the place that resolves the program folder and the one that locates it use that.

For the test, I compare against the real thing rather than a predicted mode. In a temporary folder, with umask set to 027 and restored by a scope guard, I create a reference file with open(O_CREAT, 0666). Then I let the program make one file by first read (ReadCharacterFolder) and one by a new save (WriteCalibrationFile with nothing), and require that both have the same Protection as the reference. There are three rows: the plain umask case, a folder with a default list, and a folder owned by nobody (65534) under root, where the reference is also given to that user. The rows skip when the file system keeps no lists or when the process is not root. In filesBeside I unset HOME and expect DataFolder to be the password database's home plus .local/share and the application name.